The error handling in kvlSERV recognises its conditions only by English message text or by a single state. A duplicate key is noticed only when the message contains "duplicate key", so IgDupKey fails on a localised PostgreSQL or on SQLite's "UNIQUE constraint failed". AcessoNãoTem misses a refused permission whose message is not in English. A lost link is offered a reconnect only for 08S01 or native error 10054, not for a missing or refused connection or a server that ends the session. A plain success should also leave no stale error diagnostic behind. These checks should behave the same whatever the server and its language.

ErroTrata today reads the diagnostic through ErroLe on every return, success included. It then decides three things. Whether a duplicate is ignored depends on lower-cased ErroD containing "duplicate key". Whether the link is lost depends on ErroNativo being kConnectionReset or estadoSql_ equalling the single kLinkFailureState "08S01". AcessoNãoTem searches ErroD for "permission denied". Each of these checks relies on text the server writes in its own language, or on just one state. So a Portuguese PostgreSQL message ("valor de chave duplicado", "permissão negada") goes unrecognised, as does SQLite's constraint message.

I prefer the SQLSTATE as the main signal because it does not depend on language. For duplicates, 23505 is the unique-violation state. I keep the English "duplicate key" text for servers that report something generic, such as HY000 with native 2601. SQLite reports a generic state and native 19 for every constraint failure, NOT NULL included. So for SQLite I require both native 19 and "unique constraint" in the lower-cased text, or a NOT NULL failure would be swallowed. For permissions I add 42501 and keep the text check. For the lost link I widen the state list to 08S01, 08003, 08007 and the PostgreSQL 57P01–57P03 states, which cover an admin terminating the session, a crash, and startup or shutdown. I leave out 08001. That state is a failure to establish a connection, and answering it with a reconnect prompt would probably loop, so a test should show it triggers no prompt.

There is also the success path. When Retorno is plainly kSuccess, there may be no diagnostic to read. ErroLe would then either cost a driver call or leave estadoSql_ and ErroNativo holding the previous failure. A later check against those fields would then misfire. So on a plain success I clear ErroD, ErroNativo and estadoSql_, set Resposta to kIgnore and return early. erro is already set false at the top. kSuccessWithInfo still goes through ErroLe, because its message is real information.

The helpers stay in the anonymous namespace next to the existing constants. That keeps the header untouched, and no caller needs a name for them. The lowercase conversion uses the existing Minusculas.

Tests should cover each new lost-link state producing the reconnect question, and 08001 not producing it. For duplicates, with IgDupKey set, these cases must show no dialog: the localised 23505 case, the SQLite unique failure and the HY000/2601 English text. The SQLite NOT NULL failure must still show the dialog. AcessoNãoTem must be true for 42501 with a Portuguese message and for 42000 with the English text, and false for an ordinary syntax error.